When a commit finds the index-delta memory account full while a derived-index publication is in progress, it blocks until that background publication finishes. This happens whether the job was already running or was started by the commit's own freeze. The account still carries every commit's estimate since it was last counted, and those estimates overstate what the deltas actually keep, so the wait is often needless and stalls writers behind slow background work. A commit should go ahead without waiting whenever the deltas it can still write to actually leave room. It should wait only when they really do not.

Admission currently reads what the derived deltas hold and checks whether any secondary index has a frozen delta. If `background_derived` is `in_progress`, it unlocks the commit guard, calls `maintenance::wait_for_background_derived` and returns `StartOver`. When the commit itself freezes the derived deltas and `schedule_frozen_derived` accepts the lease, it does the same: it unlocks, waits and starts over. In both cases the commit is tied to the background publication, even if the frozen deltas were the only reason the account looked full.

The root problem is that the account is a running sum of estimates, not a measurement. Every commit adds its estimate, and only a count corrects it, which the publication does when it ends. A text estimate runs about twice what the delta actually keeps, so after a burst of commits the account can read "full" while the live primary and derived deltas hold much less. Waiting for the job to finish only triggers a recount that I can do right now under the guard.

My fix works like this. I compute `live` as the saturating sum of the primary delta's `memory_bytes()` and `derived_delta_memory_bytes()`, reading both under the state read lock. When a publication is running, I store `live` with `set_index_delta_bytes` and admit the commit if `index_would_exceed(estimate)` is false. I leave the frozen deltas out of the count because they belong to the running job, whose lease pays for them. After my own freeze succeeds, I do the same `index_would_exceed` check and admit if there is room. The comment on the new branch says the freeze took the frozen deltas out of the account, which is why no recount is needed there. Only when the commit still does not fit do I keep the old unlock, wait and `StartOver` path. Another option would be to make estimates more precise, but that is a wider change. It also would not remove the drift between counts, while a recount matches what the publication itself does when it ends.

The edge cases are that the recount can raise the account as well as lower it, and that a commit admitted this way must not disturb the frozen deltas still owned by the job. The running branch overwrites the account unconditionally. That is fine because a count is authoritative, but I should check that nothing else relies on the stale higher value.

The existing exact-fill test, `AnEstimateThatFillsThePoolExactlyIsAdmitted`, assumed the consolidating commit waited for the publication. I need to add an explicit `wait_for_background_derived` before it inspects frozen state, and update its comment so it no longer says the commit waits.

The new test should hold the derived worker on a gate, using the on-job testing hook to filter for `DbThread::BackgroundDerived`. It runs twice. In the "running" case, I schedule a publication under the commit lock, wait until the worker reaches the gate, then insert one more row so the live deltas are non-empty. In the "commit freezes" case, the commit's own freeze starts the job. After forcing the account to `kPool`, a committer thread must finish while the gate is still closed. At that point the index should still have a frozen delta and a non-empty live delta, the account should be below the pool, and `in_progress` should be true. After opening the gate, there should be no error, both rows should be readable, and the index lookup should find exactly the new row.